The preview summary has two gaps. If a program's PCR PID has no accuracy record in the report, printing the summary (text or JSON) throws instead of finishing. That can happen, for example, when the PID was never watched. The preview also has no way to tell the user what it could not model. One case is a program whose PMT is passed through from the input but cannot be found there, so no PMT is sent. Such programs should print as having no PCR seen, and these caveats should appear in both the text and the JSON summaries, so users can trust and interpret the preview output.

Both PrintText and PrintJson currently read a program's PCR accuracy with report.pcrPerPid.at(program.pcrPid). The comment on the map says it is keyed by the programs' output PCR PIDs, but nothing guarantees an entry for every program with pcrPid >= 0. RunPreview is about to skip PCR list entries whose PID falls outside the PID range, so such a program would have no record. The at call then throws std::out_of_range and aborts the whole summary. The report is also gaining a notes list of things the preview could not model, such as a passed PMT that is not found on its input, and neither printer outputs it yet.

I prefer making the printers tolerant over forcing RunPreview to insert an entry for every PCR PID. A lookup with find that falls back to a default PcrAccuracy{} keeps the report honest about what was measured. In the text path that default probably has count zero, which lands in the existing "no PCR seen" branch, so no new wording is needed. I should confirm that a default-constructed PcrAccuracy zeroes its fields. In JSON, inaccuracyNs would then come from a zero worstTicks, and I want that to be a plain zero rather than garbage.

For the notes, the text summary gets one line per note after the skipped-input-bytes line, prefixed "Note: " and ending with a full stop. The JSON summary gets the notes as an array, which is empty when there are none, so consumers can rely on the key existing. Tests should cover two things. A program whose PCR PID has no record prints "no PCR seen" in text and a zero inaccuracy in JSON without throwing. A program that does not generate its PMT, and whose PMT is absent from its input, yields a note in both outputs.